When the hero stands inside an enemy's hit circle, his swing points in an arbitrary direction instead of at the enemy. This happens with the daemon, which strikes from within its own hit circle. The hero should always face and swing toward an enemy that close, whichever side it is on, so that combat reads correctly.

Today findTarget stores the strike point that strikePoint returns, and startSwing aims along the normalized difference between that point and the hero's position. It falls back to straight down (0,1) when target.distance is under 0.0001. When the hero is inside the enemy's hit radius (hitRadius if set, otherwise radius), the nearest hit point is the hero himself. The vector is then near zero, or set by rounding, so the direction and facing are noise. The distance check also isn't a reliable guard. The comparison distance should stay as it is, because target selection depends on it. What needs to change is the aim: if the hero's distance to the enemy centre is within the hit-circle radius, he swings at the centre instead. I'll pull the radius choice into one helper so strikePoint and the new check agree. In startSwing the fallback should test the length of the actual aim vector, not target.distance, because the two can now differ.

The test places a daemon at several offsets inside the 32 px hit circle it is struck at: 28 px east, the NW diagonal, north, and a slightly off-axis south. For each it checks heroFacing and that attackDirection equals normalize(offset).